The Choose Font command in the reader's menu does nothing. It sits among the commands that are known but quietly ignored until later parts of the reader arrive. Users cannot change the reading font or its size, and that matters on a small screen where legibility varies from person to person. Choosing the command should open a font dialog. When the user confirms a choice, the text view should take on the new font at once and its scroll range should stay correct for the re-laid-out text.

Today DispatchCommand sends kChooseFontCommand to the shared fall-through with kIndexCommand, kChooseArticleCommand, kCopyCommand and the rest, which does nothing. I'll give it its own case that calls a small ChooseFont helper in the anonymous namespace, next to ToggleReverse and Exit. The helper shows the font dialog with the window as owner and App().font as the description to edit. Only when the dialog returns platform::kIdOk does it apply the result, so a cancel leaves both the font and the view alone. Applying the font means pushing App().font into App().textView through ApplyFontDescription. A different font size changes how long the laid-out text is, so the scroll bar has to be recomputed afterwards with UpdateScrollBar.

I'm making ApplyReaderFont a non-static function rather than inlining it, because the same "apply the stored font" step is probably wanted elsewhere, for example after settings load. It needs a declaration in the header. The dialog itself lives in view/font_dialog, and its activation handling probably uses the new HideTaskBarOnActivation helper so the task bar stays hidden in full-screen mode. A test should check three things: OK updates the view font and the scroll range, cancel changes nothing, and the other placeholder commands still return 0 without acting.